Several sources have drifted from the project's formatting style. Some project includes sit out of alphabetical order, and some long expressions, braces and trailing comments are wrapped inconsistently. In the full-disk test this shows as a misplaced include of the single download worker header, an odd statvfs initializer, and a needlessly split assertion. These files should be brought back in line with the formatter so diffs stay clean and reviews focus on substance.

The full-disk test includes "core/run/single_download_worker.h" after the support headers instead of among the other core headers, so the include block is not sorted. The statvfs initializer `struct statvfs status {};` and the two-line QVERIFY2 on the "No space left on device" or "Errno 28" check also don't match what the formatter produces. Other files show the same drift: cookies_check_worker includes out of place, aligned trailing comments in a struct, hand-wrapped calls and conditions, and an empty catch block spread over two lines. The cleanest fix is to run the project's formatter and accept its output rather than tweak each spot by hand. It is odd that the formatter breaks the statvfs braces over three lines. That is probably because it reads `struct statvfs status {}` as a struct body, but I keep what it emits so later runs stay stable.

Nothing changes in behaviour. The include move only works if the headers don't depend on being included in a certain order, and that still needs a check when the tests build. The existing tests, including a_full_disk_keeps_every_earlier_file, should pass unchanged, and a formatter check should report no differences afterwards.